The data grid always draws a title row across the top, and it always sizes each row to fit its wrapped text. Some screens need a plain list with no column headers, and others need every row to be the same height so the layout stays uniform and predictable. Callers should be able to turn the title row off and to force one row height for all rows. The defaults should stay as they are now.

Today titleHeight() always returns the font height plus 6. paintEvent always ends by calling paintTitles(). mousePressEvent treats any click above titleHeight() as a header click, which it uses for column hit-testing. measureRow() checks the m_heights cache and otherwise measures wrapped text with fontMetrics. I'm adding a m_showTitles flag that defaults to true. When it is off, titleHeight() returns 0. Because of that, the layout code that already offsets rows by titleHeight() probably moves up on its own, though I should check every use of it. Painting still needs its own guard, and so does the header branch in mousePressEvent. Otherwise a zero-height band could still be painted or hit.

For the fixed height I prefer an early return in measureRow() over filling the cache. That keeps one code path and lets 0 mean "measure the text". I clamp negative values to 0 and compare after clamping, so a repeated call does nothing. Whenever either setting changes, I call setTopRow(m_top) to redo the layout and the scroll bar. For the fixed height I also call invalidateHeights() first, so no stale measurements survive when the value goes back to 0. Tests should check three things. With titles hidden, row 0 starts at y=0 and a click there selects a cell instead of sorting. With a fixed height, all rows match it. Resetting to 0 brings back text-based heights.